AnimTest carries its own copies of two test chores. One counts the debug log lines that contain a given text. The other resets the screen to black under an orthographic projection. Other render tests probably need the same chores, so the logic should live in one shared place, and AnimTest should behave exactly as it does today.

Right now AnimTest::Logged loops over device::DebugLines() and counts each line where find(text) does not return npos. AnimTest::ClearScreen applies an orthographic projection from hv::ScreenManager::Get() with hv::Fixed(0) and hv::Fixed(-1000), loads the identity matrix, disables depth testing, and clears the color buffer to opaque black. Neither body depends on anything specific to animation tests, so copying them into each fixture invites drift. I'll delegate to shared helpers, CountDebugLines(text) and ClearScreenTo(0, 0, 0). Taking the clear color as parameters lets other tests pick their own background while this one keeps black.

The shared helper has to do exactly the same sequence: the same projection bounds, glLoadIdentity, depth test off, and alpha 1. Otherwise the pixel checks in AnimTest could shift. The counting helper must count matching lines, not occurrences within a line, and must keep returning int. The existing AnimTest cases, which probably compare Logged counts and rendered pixels, should keep passing unchanged, and that is the check that nothing moved.